Several test fixtures each repeat the same five lines that read the build's KEY_DEFINE.DAT and copy its label, finger and shift tables into the shared state. The lesson window view test should stop duplicating this, so the behaviour and its failure when the file is missing live in one place.

Right now the LessonWindowViewTest setup calls readKeyDefine on MK_PROGRAM_DIR "/MKData/KEY_DEFINE.DAT". It takes .value(), which throws when the build has not delivered the table. It then assigns keys.labelIndex, keys.finger and keys.shift to mk.KeyLabelIndex, KeyFinger and KeyShift. The LessonFixture in the gtest suite does exactly the same. If the path or the set of key fields ever changes, every copy has to be found and edited by hand.

I'll put this in a single helper, useDeliveredKeys(MkMain&), in the shared test support next to ScriptedPorts. It keeps .value(), so a missing file still fails loudly; the header comment records that. Then both fixtures call it. The support source needs core/KeyTables.h for readKeyDefine. Other fixtures that copy key tables this way probably exist and deserve a look. The existing view tests already pin the behaviour: they should still pass, with the same key data loaded.